When playback begins with `--start` on a file in a container (Matroska audio or video, MP4, NUT), the raw output should be exactly the tail of a full decode, starting at the sample for that time. This should hold whether the time falls on a frame boundary or inside a frame. Starting partway through must give the same audio a full decode would give, with no gap, repeat or drift.

The test file already has a fixture for container formats. It decodes tracks and compares them against mpg123 output within a tolerance of 1. Nothing yet checks how `--start` behaves when the start is done through a container's seek. My concern is that a seek lands on a packet boundary, and we then either skip the wrong number of leading samples or decode the first frame without enough preceding data. Either mistake would give output that differs from a full decode. I'm not sure which of these the current code does, so that needs a look at the seek and skip path.

The test should pin down exact byte equality, not a tolerance, because a correct start only trims the same decoded stream. I'll take two starts. One is 0.288 s, which at 48 kHz is sample 13824, at the frame 12 boundary. The other is 0.5 s, sample 24000, which falls mid-frame. Each is checked across audio.mka, video.mkv, video.mp4 and audio.nut. The offset is the sample count times 4 bytes, which is probably 16-bit stereo. I'll assert the whole decode is longer than that offset so the substr is meaningful, and use SCOPED_TRACE to name the file and start on failure.